The code that reads truncation and padding parameters straight from the JSON text turns enum variant names into values by position. It uses index arithmetic such as `e.index == 0 ? Left : Right` and `static_cast<TruncationStrategy>(e.index)`. That silently relies on the order of the name tables matching the order of the C++ enumerators. It also bakes in an unchecked cast of the source to the JSON source. I want each variant name tied explicitly to its value, the same way enums are described elsewhere in the reader. I also want a clear internal error instead of undefined behaviour if a text record is ever read from a buffered value.

Right now `text_enum_field` takes a span of names, a setter that receives the raw `TextEnum`, and an optional fixed index. Each caller turns `e.index` into a value by hand. Direction uses a ternary on index 0. Truncation strategy uses a `static_cast` of the index. Padding strategy branches on index 0 as `BatchLongest` and otherwise builds `Fixed` from `e.fixed`. The `kDirections` table is shared between `TruncationDirection` and `PaddingDirection` even though they are distinct types. Every one of these mappings breaks quietly if an enumerator or a name entry is reordered. The lambda also does `static_cast<doc::JsonSource&>(c.src)`, which is undefined if the source is anything else.

The reader already has `doc::EnumDesc<E>`, which pairs names with values. I plan to give it a `values()` accessor that returns the values in the order of `names()`. Then I can build `EnumDesc` instances for `TruncationDirection`, `PaddingDirection` and `TruncationStrategy` as function-local statics. `text_enum_field` can take a `const EnumDesc<E>&` and hand the setter a typed `E`, looked up with `desc.values()[e.index]`. The index comes from `read_text_enum` over `desc.names()`, so it always falls inside the values span. The callers shrink to plain assignments, and the name-to-value pairing lives in one place.

I could instead call `desc.read(c)` directly, but that path goes through `c.src.read_variant`. These records are deliberately read straight from the text, through `read_text_enum`, so I keep that path and only borrow the desc for its names and values. Capturing `desc` by reference in the returned `std::function` is fine because every desc is a static with program lifetime.

Padding strategy doesn't fit the enum-desc shape. `Fixed` carries a length and maps to a variant alternative, not an enumerator. I'll write it as its own custom lambda using `kPaddingStrategies` and a named `kFixed = 1` constant. That constant serves both as the fixed-index argument to `read_text_enum` and in the branch, so the two can't drift apart. I'll also flip the branch to test for `Fixed` explicitly and fall through to `BatchLongest`. Since the fixed-index parameter now only serves this one caller, I can drop it from `text_enum_field`.

For the source cast I'll add a small `text_reader(Ctx&)` helper. It does a `dynamic_cast` to `doc::JsonSource*` and returns an internal-failure `ReadError` if the cast fails. Both the generic field and the padding lambda use it through `VANTRO_TRY_ASSIGN`. Elsewhere in the reader, the pre-tokenizer punctuation behavior still does `static_cast<SplitDelimiterBehavior>(v.index)`. That should move to `behaviors().values()[v.index]` for the same reason. While I'm there, the redundant `read_token_pair` wrapper can fold into `token_pair_field`. The header comment describing custom fields should probably also mention tag keys and point to where content trees and families live.

Tests should pin each name to its value. `"Left"` and `"Right"` must map correctly for both truncation and padding direction. All three truncation strategy names must map correctly. The `direction` default should still be `Right` when the key is absent. `"BatchLongest"` and `{"Fixed": n}` must produce the right padding strategy with the length preserved. An unknown variant name should still produce the existing error.